The test helpers that compare written Cabrillo QSO lines with the expected contacts keep three separate hand-written field loops: one tests equality, and two give the sort order, once between two written lines and once between a written line and an expected contact. They must agree with one another exactly, or the binary search and the match check will disagree and report wrong missing or extra lines. I want a single way to compare the fields in both places, so there is nothing left to drift apart. Matching results must stay exactly as they are now.

Today `sameFields` walks the columns and checks each `QsoColumnViews` entry against `want.*ColumnMembers[i]`. One `fieldsBefore` overload compares two `QsoColumnViews` column by column with `compare`. A second overload does the same against a `CabrilloQso` through the member pointers. `compareQsos` sorts the line indices with one ordering, then runs `std::lower_bound` with the other, so the two loops must order the same way or the search lands in the wrong group. `matchedInOrder` uses `sameFields` as well. That is three copies of one idea, split only because the expected side is a struct and not a views array.

The simplest fix is to bring the expected contact into the same form as the file's lines: an overload of `columnsOf` that takes a `CabrilloQso` and fills a `QsoColumnViews` from its member strings. After that, equality is plain array `==`, and `fieldsBefore` needs only one version, which I can write as `std::lexicographical_compare` over the two arrays. For string views, `<` orders the same way as `compare() < 0`, and taking the first column that differs is what the old loop did, so the order stays the same. I could instead keep the struct-based overload and share a template, but turning the struct into views is smaller and removes the mixed-type comparator from the `lower_bound` call.

The catch is lifetime. The views point into the `CabrilloQso`'s strings, so the contact must outlive them. In both callers `want` is a named local that holds the `expectedAt(i)` result for the whole loop body, and I build the views from it there. I must not write `columnsOf(expectedAt(i))`, because the views would outlive the temporary. In `compareQsos` I build `wanted` once per contact and use it for both the search and the equality check on `columns[sorted[take]]`. That also saves rebuilding the views for each comparison.

A test should confirm the results do not change. Keep the cases for lines in order, lines out of order that still match through the sorted search, and duplicate identical contacts matched one by one through `nextOfGroup`. Also keep a line whose fields share a prefix with another but differ in a later column, so the missing and extra reports stay the same.